The sales update and its repair each take their own lock file and throw a sales-update-specific "already running" error. This should become a named job on the shared per-site job lock. The window program and brindler-batch then refuse a second run the same way, and name the holder consistently.

Today the header declares UpdateAlreadyRunning and salesUpdateLockPath, which names SalesUpdate.lock in the program folder. SalesUpdateRun::run, SalesRepair::holdUpdateLock and settleInterruptedCommitsWhenIdle each build an InstanceLock on that path. On tryLock failure they throw UpdateAlreadyRunning with the holder, or in the idle case quietly return 0. With a shared JobLock taking a folder, a job key and a display name, none of that bespoke code is needed. I replace both declarations with two inline constants, SalesUpdateJob and SalesUpdateJobName ("A sales update"). Each caller then constructs JobLock with them, calls acquire() where a refusal must throw JobAlreadyRunning, and calls tryAcquire() where it must quietly skip. Keeping one key shared by the update and the repair keeps them mutually exclusive.

The doc comment on run must say JobAlreadyRunning. The refusal text changes to "A sales update is already running on this site (process …". The tests in the run, repair, batch and dialog suites need their includes, lock construction, caught type and expected message updated. They should pin down that a second run is refused before it logs or reads anything, and that the batch exits with status 1.